The trace tab runs a single pass over the hops and prints the result as text. A single pass says little about a path whose loss or delay comes and goes. I want the tool to query every hop round after round and show loss and round-trip times per hop in a table. The mode should be switchable in the tab and also from the command line, with a number of rounds (0 meaning until aborted) and an interval between rounds.

Today the main form's trace section has only a host field, a hop count, a timeout, name resolution, prefer-IPv6, the start button and the reTrace rich edit. For a continuous mode I need a checkbox, chkTraceContinuous, and a list view, lvTraceRounds. The list view sits where the pane is, in place of it during a run in rounds, and stays visible after the run. It is backed by a TraceRounds table from common/TraceRounds.h. I keep TraceRoundCount (0 means until aborted) and TraceIntervalMs (default 1000, measured from the start of one round to the next) as members, so the command-line handler can set them through /TraceRounds and /TraceI before it clicks start. The rounds loop goes into its own method, TraceRoundsRun. It takes the run guard, an IIcmpProbes interface forward-declared in platform, the address, the timeout and resolve flag, and in/out values for the end hop, reached and last hop. The per-round probing can then be driven through an interface rather than raw ICMP calls. TraceShownRevision records which revision of the table the list view shows, so the view only refreshes when the data has changed.

Other places need work too. The layout grows the group box by a row for the checkbox and moves the panes down. Captions and hints need entries. The list view has to join the tab tables, the fill list and TabControls. Tests should cover many hops whose requests are all in flight at once, with silent routers in the chain. They should also wait for the IPv4 unreachable-route answer budget to refill between runs, so results stay deterministic.